Several tests and benchmarks each repeat the same steps to run a comparison on a fake window: build fresh state, execute the run, swallow any core error, and take the last run record. We want one shared way to do this, so the copies cannot drift apart.

Each test's Compute helper, and each benchmark, builds its own SharedState and ComparisonRun and calls Execute on the window. Each catches core::Exception and ignores it, then takes LastRun(). The intent is to mirror the compute command. An error ends the run the way it ends the program's run, and the record still holds what ran. Today that intent is spelled out six times, never named, and never commented.

I'll add an inline free function next to FakeWindow in the doubles header. It takes an app::ComparisonWindow& rather than a FakeWindow, because one caller uses its own FormulaWindow and needs it too. I'll add the memory and core/errors.h includes the function needs. Each call site then shrinks to a single line. Behaviour must not change: only core::Exception is caught, and the result may still be whatever LastRun() returns after a failed Execute. The existing verdict, basin and solution tests already run through it and pin this down, so no new test is needed.